A user with no runtime directory from the environment (cron, su, plain ssh) falls back to /tmp/myr-engine-<uid>. That folder can already exist and belong to another user. When it does, the engine gets no live mark. Worse, it then treats "cannot see others" as "no others running" and lets the active configuration change. The fallback should respect TMPDIR. When the temporary folder is taken, the marks should move to a private folder under the user's home. When no private directory can be had at all, the engine should refuse to switch the active configuration and say why.

Today OpenDirectory tries MYR_ENGINE_RUNTIME_DIR, then XDG_RUNTIME_DIR/myr-engine, then a hard-coded "/tmp/myr-engine-" plus the euid. OthersAlive sweeps the open directory. If it has none, it opens one, and when that fails it returns false. So a squatted temporary name leaves two engines blind to each other, and each happily changes the active configuration. The caller in SetProp has a fixed message and has no way to learn that the "no" came from having no directory.

First, I fix the candidates. The temporary base uses TMPDIR when it is absolute, else "/tmp". After it comes a last candidate, $XDG_STATE_HOME/myr, or $HOME/.local/state/myr when only HOME is absolute. The source is recorded so the existing warning text can name it, as "(from XDG_STATE_HOME)". XDG_STATE_HOME and ~/.local/state often do not exist yet. A small MakeFolders helper creates each missing level at 0700 and ignores errors. The existing OpenPrivate check still decides whether the final folder is acceptable, so a pre-existing folder owned by someone else is still rejected. I put the home candidate last so the usual runtime and temp locations win, and home only catches the squatted case.

Second, OthersAlive takes an optional why string. It fills the reason itself: the existing "cannot change while other MYR engine applications are running" text when marks are seen. When no directory can be opened, it returns true with a message that embeds OpenDirectory's error. Returning true there is deliberate: without marks nothing can be checked, so it fails closed. SetProp then just passes why to Fail. A new read-only engine property, sysCFGLOCKED, exposes the same reason. The client's ActiveConfigLocked uses it so save-as can refuse before writing a file the engine would not activate. The comment in Engine::Init should now say that a markless engine also will not change the active file.

Tests run as root. They create a sticky tmp folder, point TMPDIR at it and XDG_STATE_HOME at a folder two levels deep (to exercise MakeFolders), and have another user take the temp name. They pin that Directory() is the home folder, the exact warning text, that nothing is written in the squatted folder, and that OthersAlive is false with an empty reason. Then they chown the home folder to nobody and expect Acquire to fail, OthersAlive to be true, and the reason's prefix and its mention of XDG_STATE_HOME. TearDown must also unset TMPDIR and XDG_STATE_HOME.